Checking an account always opens the service-status event, even when the mailbox has no new messages and no pause or stop test will run. That is a wasted system call on every check. Only checks that actually examine messages should open the event.

In AccountQueue::Check I build an EventChangeServiceStatus right after the PrintedMessageDatabase, before the loop over messages from FindFirstNew() to count. The loop polls it with Wait(0) once per message so that a pause or stop breaks out. When FindFirstNew() is already past count, the loop body never runs. The event is still constructed and destroyed, so an empty or fully read mailbox pays for opening it for nothing.

I plan to hold the event in a std::optional and emplace it on the first pass through the loop, just before the first Wait. Hoisting a separate "any new messages" check above the loop would duplicate the bounds logic. Creating the event lazily keeps the loop the single place that decides. RememberPosition still happens before the state test, so the resume position is unchanged. The event is manual-reset and only ever set, so opening it a little later should not miss a signal, though that is worth confirming. I also need to add the optional include. A test should show that an empty mailbox never opens the event, and that a set event still stops the loop at the first message.